The null audio output, which stands in for a device when there is no real one, gives the engine a poor clock. On a busy machine its thread can wake up late. That lateness shows up as jitter in the heard position. And because the output claims no latency, the clock may have to wait for the thread to catch up.

The clock benchmark depends on this output, so the null output should behave like a real device with a buffer. Its reported position should advance smoothly at the true rate however late its thread happens to wake.

Today NullOutput's thread renders 5 ms blocks (rate / 200 frames, at least 1). It waits until an absolute deadline, `start` plus frames-so-far divided by `rate_`, so late wake-ups never add up to drift. But `engine_.render(sink, block)` gets no time, so the engine probably stamps each block with the moment the call happens. A thread that wakes 10 ms late therefore reports its block 10 ms late, and the heard position wobbles. Also, `start_null_output` calls `set_output(rate, 0)`, so there is no lead at all. Whenever the thread is behind, the position the engine derives has nothing in hand and has to stall.

I'll fix both sides. First, the loop will pass each block's due time to `render`, so the engine sees the ideal schedule rather than the actual wake-up time. Second, the output will declare a latency of `lead_blocks` (8) blocks, which is 40 ms at 5 ms per block, just as a device's buffer would. That gives the reported position room to trail what has been handed over, so an ordinary late wake-up is absorbed.

To compute that latency, `start_null_output` needs the block size. So I'll move `blocks_per_second` to the public part of the class, add `lead_blocks` there, and add a static `block_frames(rate)` that both `run` and `start_null_output` use, so the two can't disagree.

I considered just shrinking the blocks or raising the thread's priority. Neither removes the dependence on when the thread wakes; they only make late wake-ups less frequent.

The long-stall case needs care. Currently, after being more than 500 ms late, the loop resets `start` to now and `frames` to 0. I'll keep the frame count and instead move `start` back by frames / rate, so the schedule stays continuous. That block's due time becomes `now`, so the time reported after a suspend or debugger pause is real and not far in the past. The `render` signature in the engine has to accept the time, which still needs a look on that side. The benchmark also wants to see how many frames the engine has taken, so the platform library gains `output_frames_handed` next to `output_heard_frames`.

A test should delay the null output's thread by less than the lead and check that the heard position still advances linearly at the rate, with no visible step. It should also check that a stall past 500 ms skips ahead rather than racing through the lost frames.